Each imaging target's facts are scattered. Its label, data-location label, default program and whether Setup offers a button for it are each written by hand in several switches and comparisons across the setup choices, the dialog and the hand-off code. The target value itself is a bare int. Adding or renaming a target means editing many places, and nothing catches a forgotten one, such as an offered target with no button. Wanted: every target described once, with the setup screens, kept-target note and data labels all following that single description, and a mismatch caught at build time.

Today the setup choices file takes an int target. KeptTargetNote switches over TargetNone, TargetLinkageFile, TargetSwitchArguments, TargetSidexis and TargetWebExport to pick a French name. Any other value falls to "n° N (programme lancé seul)". KeptTargetDataLabel special-cases Sidexis. Separately, each entry in kOfferedTargets carries its own dataLabel. The handoff header has its own enum and default-path function, and the hand-off file has its own CarriesBirthDate list. Each of these restates what a target is, so they can drift apart.

I'm moving the target to a scoped ImagingTarget read through ImagingTargetFromSetting, with a row table in settings/imaging_targets.h. KeptTargetNote becomes a lookup: HasRow gives RowOf(target).label. Values without a row keep the old "programme lancé seul" wording, built from StoredValue(target) because the enum no longer converts to int. KeptTargetDataLabel and the per-button dataLabel go away in favour of DataLocationLabel(target). I could keep the switch and just retype it, but that leaves a second copy of the labels. The old int-keyed switch also couldn't tell an unknown stored value from a known one.

The risky part is that kOfferedTargets is still a separate button list. So I add a constexpr check in an anonymous namespace, run by static_assert. The number of rows marked offeredBySetup must equal the number of buttons, and every button's target must be marked offered. That catches both a missing button and a stray one. It depends on kImagingTargets and RowOf being constexpr-usable, and std::size needs <iterator>. The setup dialog has to follow: it converts on load, compares against ImagingTarget::Template, and writes StoredValue on save. Tests should check KeptTargetNote for a known row, for an unknown stored number, and for both byPolicy suffixes.